Wrapping short lines is slower than it needs to be when a line holds a byte that may open a comment or a string. The quick check before the fast path only says whether a stop byte is present, not where or which kind. So such a line still gets a full pass collecting byte classes over its whole length before it is walked step by step anyway. Lines like that are common in code. I want them to skip straight to the walk, while tab-only lines keep their current handling. Wrap results must not change at all.

In WrapDocLine, a line in COLOR_NORMAL state that is non-empty and ends at or before W - kQuietMargin is tested with HoldsNoStopByte. If it holds no tab and no trigger byte, it is emitted as one piece. Otherwise control falls into a block that walks the whole line eight bytes at a time, OR-ing together byte classes. That is right for a line whose only stop bytes are tabs. For a line with a comment or string opener it is wasted work, because such a line has to be walked by the rules anyway. The boolean answer throws away where the stop byte is, and which kind it is.

I will turn HoldsNoStopByte into FirstStopByte, which returns the index of the first stop byte in s[0, n), or n if there is none, and update the declaration and its comment in the class. The caller then has three cases. If firstStop equals scanEnd, the line is emitted whole as before. If the byte at firstStop has kClassTrigger, the class-collecting block is skipped. Only when the first stop byte is a tab does the whole-line look still run. Ineligible lines get -1 and skip both branches. Because FirstStopByte returns an index below n only where it found a stop byte, any firstStop from 0 to below scanEnd indexes a real byte.

I prefer this to adding a second helper that looks only for triggers, which would mean another scan. The SIMD loop already has the hit mask, so turning _mm_movemask_epi8 into an unsigned and taking std::countr_zero gives the lowest set bit, which is the first matching address. This needs <bit>, so the build must be at C++20; that probably holds already, but I will check. The scalar fallback simply returns i instead of false. It covers the case where m_nStopBytes exceeds kMostStopBytes and the case where n is below 16.

The delicate spot is the tail. When n is not a multiple of 16, the last step loads the sixteen bytes ending at n, so it overlaps bytes before i. Those bytes were already checked by the full steps and held no stop byte, so the lowest hit in that window still lies at or after i. Adding n - 16 to countr_zero therefore gives the right index. When i reaches n exactly, n is returned without the overlapping load.

Tests should show that wrap output is identical for all of these:
- lines with no stop byte
- tabs only
- a trigger only
- a tab before a trigger
- a trigger before a tab

Lengths should straddle the vector width, such as 15, 16, 17, 31, 32 and 33, with the stop byte placed at index 0, at the last byte, and inside the overlapping tail. A setup with more stop bytes than kMostStopBytes should exercise the scalar path. The index FirstStopByte returns should also be checked directly against a plain byte-by-byte search.